The portable CRC-32C gives wrong checksums on big-endian machines. Its eight-bytes-at-a-time loop loads a word with a plain memory copy and indexes the tables as if its low byte were the first data byte. That only holds on little-endian hosts. The software checksum must agree with the published CRC-32C values on every byte order, because the hardware path and stored checksums depend on it.

In SoftwareCrc, the loop copies eight bytes into a std::uint64_t with memcpy and XORs in Crc. It then takes byte 0 from the low bits for Tables[7], and so on up to Tables[0] for the top byte. The comment already says the tables expect little-endian order. On a big-endian host the memcpy puts the first data byte in the high bits, so every table lookup is fed the wrong byte. The existing tests mostly don't catch this. A run of zero bytes gives the same word in either byte order, though "123456789" does feed one full eight-byte step. I'd rather fix the word than rewrite the loop byte by byte, because the slicing-by-8 speed is the point of this code. I check std::endian::native at compile time and byte-swap with __builtin_bswap64 only on big-endian builds, so little-endian code stays as it is. That needs the <bit> include. I also pull the per-index shift-and-mask into a small Byte lambda so the eight lookups read evenly.

The tests need vectors whose bytes differ within a word, so that byte order actually affects the result. Good candidates are the published 32 ascending bytes (0x46DD794E), 32 bytes of 0xFF (0x62A8AB43), and "The quick brown fox jumps over the lazy dog" (0x22620404), all checked through Crc32cPortable.